The detection gain can only be worked out by its own dedicated walk over the whole frame. Any other stage that already visits the frame's rows cannot collect the same samples on the way. Copying the sampling rule and the median-and-gain arithmetic into that stage would risk the two results drifting apart. The wanted outcome is that such a stage can gather the samples itself and get exactly the gain the standalone estimate would give.

Today `detectionGain16` does everything itself. It steps through every 32nd row and every 32nd pixel, starting half a step in, and records R + 2·G + B for three or more channels, or four times the single sample otherwise. It then takes the median with `nth_element` and derives a gain toward `kTargetSum`, capped at 32 times unit gain. The step, the per-sample sum and the median-to-gain arithmetic all live in an anonymous namespace or inline in the loop. A pass that already touches every row, probably something like the row-wise noise subtraction, has no way to reuse them. I want the sampling step and the per-pixel sum to become shared definitions. The tail that turns a list of sums into a gain becomes its own function over a vector of sums. `detectionGain16` then just gathers the sums and hands them over, and its result stays the same.

The new function takes the vector by non-const reference because `nth_element` reorders it in place, and callers should know it. An empty list must still return unit gain. The cap now comes from a shared maximum, so I keep a `static_assert` that it equals 32 times unit gain to pin the old limit. The header needs the new declarations. A test should check that sums gathered outside, at the same offsets, give the identical gain, including the single-channel case, the empty case and the clamp at the maximum.